When a folder sits on a slow or stalled mount, asking for its matching files gives up once the wait bound passes and throws away whatever the worker finds later, so the file list stays empty or partial. Users want the listing to keep going: show what arrives in time, then fill in the rest as the disk answers, without blocking or freezing the window.

Today BoundedFileSystem runs each call on a worker and waits up to m_bound. If the bound passes, it answers as not ready and drops the worker's late answer. The mount counts as hung in the meantime, so further calls on it answer at once. For pathKind and readFolder that is fine because the caller can ask again. For a file listing on a slow share it means the names that would come seconds later are lost. I want a batched listMatchingFiles, like the one PosixFileSystem now has, whose late batches are not dropped. The catch is the thread: the worker finds them, but the caller's model must only be touched on the caller's thread. Calling `found` from the worker is therefore wrong. So the constructor takes a Post that runs a task later on the caller's thread and is safe to call from any thread. Every construction site has to pass one, and existing tests can pass an empty one.

Edge cases: a listing that finishes within the bound should arrive synchronously, in order, with the last flag set. A listing that stalls should hand over what it has at the bound with last unset. Its mount should still count as hung, so readFolder answers at once and no second call piles onto the share. The rest should come through Post in arrival order, ending with a batch marked last. I also probably need to think about the listing outliving the caller. The test should pin down both paths: the batches, their order, the last flag, the held mount, and posted tasks arriving only once the share answers.